Alt keys on a window whose pages are shown one at a time get handed out as if every page were on screen at once. Keys run out or come out poor. Each page should get its own keys while the controls around the pages keep theirs.

Today `Mnemonics::give(QWidget *window)` gathers every button, tab caption, input label and menu bar title the window owns and hands the whole set to one assignment. On a paged window, every page's controls compete for the same letters, even though only one page is ever visible. I'll let the caller name controls to leave out, with a defaulted `leftOut` list so existing calls still compile. A paged window can then give the shared controls first and give each page in turn with the other pages left out. The shared controls keep the keys they took, and pages are free to repeat each other's keys.

`ownControl` currently rejects a control if any ancestor has a `qt_` name. That probably hides controls sitting inside a scroll area's viewport, so the name check should look at the control itself only. The test helper `windowCaptions` needs the same change, plus a check that only visible controls count, so a test can show one page and assert there are no clashes. With more captions per window, a single one-step steal is too weak. `assign` should move earlier captions along a chain of alternatives, with a visited set so the search cannot loop.